The OS layer's message, event-pump and window headers pull in the project's core type header only for the short integer aliases (s32, u32, u8). Their tests inherit those aliases the same way. The OS layer, its tests included, should stand on its own with standard fixed-width integer types, so it no longer depends on the core module for something the standard library already provides. Behaviour, bit values and signatures otherwise must stay exactly the same.

Right now KyOsMessage.h, KyOsEvents.h and KyOsWindow.h include "core/KyTypes.h", and every coordinate, size, button word and window id is typed with s32, u32 or u8. The events source uses u32 or s32 in fromSdlButtons, toSdlButtons, addMouseMove and the push helpers. The OS events test spells its expectMouse helper and its local button masks as s32/u32 too. I'm replacing the aliases with std::int32_t, std::uint32_t and std::uint8_t and including <cstdint> instead of the core header. Keeping a local alias header was an option, but it would just keep the indirection. Values and layouts don't change, and LeftButtonBit 0x2 and RightButtonBit 0x4 keep their values. SDL's own Uint32 stays where it meets SDL.

Once KyOsMessage.h no longer includes the core header, any file that got s32/u32 through it transitively stops compiling. So the test file has to switch too: expectMouse takes std::int32_t x and y and std::uint32_t buttons, and the left/right masks become std::uint32_t. Other users of these headers probably need the same check. The existing tests, such as ConsecutiveMotionsBecomeOneMoveButOthersSplitTheRun and ClickAwayFromThePointerReportsTheMoveFirst, already cover the behaviour. They should pass unchanged, which shows the change is a type spelling only. Some longer signatures get rewrapped to fit the line length.